Brovik starts more slowly than it should. One cost is the program icon: at every start it is painted at every size it offers, although only a size or two is ever shown. The icon should be drawn only when a size is actually wanted, and at whatever size is wanted. It should look exactly as it does now, so the window appears sooner with nothing visible changed.

Today programIcon() loops over programIconSizes(), which are 16, 32, 48, 64, 128 and 256, and rasterises each one through programIconImage before returning. main() calls it once for QApplication::setWindowIcon, so every launch pays for six renders, the 256 one included, before the form is even built. That is the same start-up cost I am removing elsewhere by hand-parsing COM keys instead of compiling a regular expression and by showing the window before the port opens.

The fix is a QIcon backed by a small QIconEngine that paints on request. availableSizes still reports the same list, so anything that asks what sizes exist gets the same answer as before. actualSize makes a non-square request square by taking its shorter side. pixmap renders programIconImage at that side and returns an empty pixmap for a side of zero or less, so a degenerate request never reaches the painter. paint draws straight into the target with paintProgramIcon, using a square centred in the given rect. clone is needed for copies of the icon to keep working. I prefer this to caching a reduced set of sizes: sizes nobody asks for then cost nothing, and odd sizes or high-DPI sizes get a crisp render instead of a scaled one.

No caller has to change, since the function's signature stays the same. A test could check that pixmap(n) is n×n for each listed size, that a non-square request yields a square of the shorter side, and that a 0×0 request returns a null pixmap.